Starting a configuration write while no transceiver answers currently gives the technician no clear word that nothing was written. It should show a warning that the transceiver is not answering and the configuration was not written. Separately, the window-caption texts, the port-picker title and the "no Com-port" message are scattered through the main window code. They belong with the other link texts, so wording stays in one place and can be checked.

Today the main window keeps its own anonymous-namespace helpers: suffixUsbPort, suffixUsbLinkUp, suffixLan and portPickerTitle. It also uses a suffixAutonomous that is probably defined elsewhere in the window. To build the "no Com-port" box, chooseUsb takes the fixed linktext::noComPort() and appends "\n\n" plus explainSerialPortFailure(port, link_->lastError()) when a port was chosen. So the window pulls in serial_port_access and port_number only to compose text. I'll move all of these into the linktext namespace with the exact strings unchanged, including the leading spaces, since each caption follows a fixed prefix. noComPort becomes out-of-line and takes the port and the reason. When the port is empty it keeps its single paragraph, matching the current behaviour when nothing was picked. The port-number lookup goes into the implementation file so the header stays light.

For the write-with-no-transceiver case, I'm adding a topmost warning with an Ok button, titled "Связь с трансивером". Whatever starts a write then has to check the link state and show this instead of sending. That call site still needs a look. The other window code that still names suffixAutonomous has to switch to the new caption too. Tests should pin down three things. First, noComPort with an empty port equals the base text only. Second, with a port, noComPort adds exactly one blank-line separator and then the explanation. Third, the captions and the new warning keep their text, icon and topmost flag.